The evaluate commands (slowly increasing steer, sine with dwell, and campaign) read vehicle logs through their own private helpers. The other log-reading commands share a common path. As a result, evaluation never tells the user how a log was read, such as any guesses it made about columns or units. A campaign's JSON says nothing about it either. The first steer's direction is also described two ways: "positive"/"negative" in one JSON field and "anticlockwise"/"clockwise" in another and in the report. Evaluation should report the log-reading notes in its text and JSON output and use one wording for steer direction.

Right now this file has its own `ReadRun`, which builds `VehicleLogOptions` from `options.vehicleLog`, `options.logOptions` and the dropout rules, then calls `ReadVehicleLog`. It also carries private `DropoutsJson`, `ChannelJson` and `LogJson` to describe the log and its channels. The SIS and SWD paths put those under `"log"` and `"dropouts"`. The campaign path records only the log's file name and its dropouts. Whatever the reader learned while reading the log, such as the information it keeps in `log.info`, never reaches the user from these commands.

The log options are moving out of the option table into a shared log CLI module. So I'd rather use that module's reading and JSON helpers than keep a second copy here. `ReadRunLog` replaces `ReadRun` with the same arguments, including the rules for SWD. `VehicleLogJson` replaces `LogJson`. `DropoutsJson` now takes the dropout list rather than the whole log. I'll delete the local versions outright so the two can't drift apart. I haven't yet checked whether `VehicleLogJson` puts the same keys under `"log"` as the old `LogJson` did (`file`, `rows`, `sample_rate_hz`, `skipped_rows`, the six columns). If it differs, the SIS and SWD JSON changes shape, and I need to know that.

For the notes, `ReadingNotes(log.info, CliHints())` gives the human lines, and each one goes in as "  Log: " plus the note. In SIS it goes after the "Invalid" line and before the warnings. In SWD it goes right after the "Run" header, before the report lines. In the campaign summary it goes after each run's line. For campaign JSON I add a `"reading"` entry from `LogInfoJson`, because `"log"` there is only a file name with no room for more. For SIS and SWD I'm probably relying on `VehicleLogJson` to carry the same information; that needs a look.

On steer direction, `SwdJson` currently emits `"first_steer"` as "positive"/"negative" and a separate `"direction"` as "anticlockwise"/"clockwise". The report line in the SWD module says "anticlockwise"/"clockwise". The comparison code now also needs to name first-steer directions in its warning about mirrored programs. One shared `SteerDirectionName` keeps all of these in step. So `"first_steer"` takes that name and `"direction"` goes away rather than repeating it. That changes the JSON format for anyone who read `"direction"` or matched on "positive". I accept that for a single wording. The field comment on `SwdResult::firstSteer` now says counter-clockwise, so the shared name probably uses that spelling. I should confirm it.

Edge cases: a log read without anything to report should give no "Log:" lines, assuming `ReadingNotes` returns an empty list then. In SIS the notes are added for every run, including invalid ones, after the reason. The campaign loop reads each log just before evaluating it, so `c.vehicleLog.info` is filled in by the time the summary prints. I also need to check that `CliHints()` is cheap or constant enough to call per run, and that the new header brings in both the reading helpers and the steer-direction name.

Tests should pin several things. The SWD JSON should have `"first_steer"` with the shared direction word and no `"direction"` key. Each campaign run should carry `"reading"`. The SIS and SWD `"log"` object should keep its keys. Text output should show "  Log: " lines in the stated places when a log's units or columns had to be inferred, and none otherwise. The SWD report's BOS line should use the same direction word as the JSON.